Route searches pay for the blocked-passage check on every half-edge they relax, even when nothing is blocked, which is the usual case. That check should cost almost nothing when no passage is closed. In the same pass, the minimum speed over ground should be defined once so other code can share the value. The one-way marking should also index without a signed-to-unsigned mismatch.

Right now edgePasses looks up blocked_[passId_[halfEdge]] for every half-edge the search considers. That is two dependent loads in the inner loop. setBlocked starts by zeroing blocked_ and then sets entries only for names matching passNames_ from index 1 on. So I can keep a flag, anyBlocked_, that setBlocked clears along with the array and sets only when some name actually matches. edgePasses can then short-circuit on it. A name that matches nothing leaves the flag false, and that is correct, because no entry was set. The lookup table stays as it is, so answers for blocked sets do not change. A test should check that edges pass with no names, with an unknown name, and after setBlocked is called again with an empty list following a real block. The last case is what proves the flag gets reset.

sog keeps a local kMinSogKn of 0.5. I'm moving it to a namespace constant in the header, with a comment saying it keeps every edge passable, so the floor has a single definition. In buildAdjacency, isOneway[e] indexes with the int64 e. After the bounds check I'll cast it to std::size_t, which removes the sign-conversion warning without changing behaviour.